When a database is opened, the program cleans up the files a killed run left beside it or beside its saved copy. Today that clean-up deletes any file named like "A.mdb.XXXXXX.tmp", including its "-journal", "-wal" and "-shm" variants. A user's own file such as "A.mdb.backup.tmp" matches that pattern and gets deleted. SQLite's journals are also removed, even though a hot journal is what rolls an interrupted transaction back. The clean-up should remove only files the program knows for certain it made, the new files of its checked write, and leave everything else untouched.

Right now `removeStaleTemporaryFiles` lists the database's folder, including hidden and system files. It matches every name against a pattern: an optional "~", the escaped database name, a dot, six letters or digits, ".tmp", and an optional "-journal", "-wal" or "-shm". Every match is deleted. Only after that does it append whatever `CheckedWrite::removeLeftovers(path)` removes. The pattern exists to catch the copies that earlier builds made.

The trouble is that the pattern is only a guess at ownership. "A.mdb.backup.tmp" and "A.mdb.200315.tmp" both have six alphanumerics between the dots, so a user's backup would be deleted silently on open. The journal suffixes are worse. If an earlier build's copy was interrupted mid-transaction, its journal is exactly what SQLite needs in order to roll back, so removing it is not our decision to make. The regex can't be tightened enough to tell a user's file from one of ours, because the two have the same form.

So I'm dropping the regex entirely and keeping only the checked write's own leftovers. From the new tests, those are named ".A.mdb.XXXXXX.quorvel-new" and ".~A.mdb.XXXXXX.quorvel-new" for the saved copy. Those names carry the program's own suffix, so removing them is justified. The function becomes a thin call to `CheckedWrite::removeLeftovers`. The `QDir` and `QRegularExpression` includes go, and the comment explains why the old copies stay. I also considered keeping the old pattern for the journal-free ".tmp" files only, but that still hits "A.mdb.backup.tmp", so I rejected it. The cost is that genuine leftovers from earlier builds now stay on disk. That is preferable to deleting user data, and the user can remove them by hand.

Some edge cases need to be kept. A directory named like a leftover must survive. Near-miss names must survive: five random characters instead of six, a trailing "~", a different or lower-case database name, a doubled "~~", and the name without the leading dot. The database itself must come through byte-identical, and a second call must remove nothing. I still need to confirm that `removeLeftovers` enforces all of this, especially that it skips directories and matches exactly six characters, because this test now depends on it entirely.

The thermo tests have to change to match. `StaleTemporaryFilesOfTheDatabaseOnly` swaps its "ours" list for the two ".quorvel-new" names. The old ".tmp" names and their journals, plus "A.mdb.backup.tmp", "A.mdb.200315.tmp" and "A.mdb-journal", move into "others", which must keep their exact contents. The test should also check that the removed files are actually gone, not just that they were reported. The directory case gets the new naming. `LeftSavedCopyIsOfferedBack` plants a ".quorvel-new" leftover instead of ".k9J8h7.tmp" and checks that `prepareOpen` deletes it, while the offer-back prompt behaves as before.

Beyond this file, the reaction-database test also needs new leftover names, and a new test there should confirm through `open()` that only the two program-made files disappear, with no prompt and the rows unchanged. Other callers of `removeStaleTemporaryFiles` probably expect the returned list to be sorted or absolute in some way. I should check that `removeLeftovers` returns paths in the form they compare against, since this test sorts `removed` before comparing it with the bare names.